Now that the folder's state and the history report structured errors, several action messages still print the wrong thing. "Could not write/read the history" shows the bare system text instead of the history's own reason, such as being locked or not a regular file. State-write and untrusted-state messages print a raw name. These messages should state the real reason, worded as the state and history code words it.

Today `ofSession` fills the "history could not be written" message with the `system` string. For `StateNotWritten` and `StateNotTrusted` it uses `e.name(0)`, as if the first name still held a ready-made sentence. `ofBack` does the same with `system` for `HistoryUnreadable`. That fitted when these layers passed text around. Now `History::append` and `FolderState::write` return an `Error`, and the folder-side text (`historyText`, `stateWriteText`, `stateReadText`) renders the lock, not-regular and too-large cases, so the useful wording lives in the wrapped cause. The fix is to render the cause through `ErrorText::of` rather than read the outer error's system text or name. In `ofBack` I can reuse the `cause` string `ofAction` already computes and drop the now-unused `system` parameter. In `ofSession` I call `ErrorText::of(e.cause())` directly, since it takes no `cause` argument.

One edge case: `ofAction` guards `cause` with `causes.isEmpty()`, but `ofSession` calls `e.cause()` unguarded. I still need to check what `cause()` does with no causes, and that every producer of these three kinds attaches one. Tests should check that a locked or non-regular history, and an unwritable or untrusted state, produce messages that contain the cause's wording, not a bare system string.